A run only locks the project directory, but it can also write into other directories: the header directory given with -o, and wherever the record or header file links lead. Two runs that share one of those other directories are not kept apart, so they can clobber each other's files. Every directory a run writes into should be locked for the whole run. Runs that name the same places differently must not deadlock, and a lock file reached by more than one route must not make a run wait on itself. A lock file reached through a link that the run refuses to follow should fail the run with the usual link error.

Right now the constructor takes one Directory. OpenLockFile calls openat on kestrova.lock with O_RDWR and no O_NOFOLLOW, so the kernel follows any link on its own. On ENOENT it creates the file with O_EXCL | O_NOFOLLOW, hands it to the directory's owner, and on EEXIST calls itself again with no limit. Then flock(LOCK_EX) blocks, and any failure becomes a single strerror string. Nothing here knows about a second directory, and nothing applies the link rules that the atomic file code uses.

I'll make the constructor take an initializer_list of Directory pointers and lock them all before returning. The hard part is the order. If I sorted by the names the callers pass, two runs could reach the same directories by different names (a relative -o in one run, a link in the other) and take the locks in opposite orders. So I'll open every lock file first, fstat it, and sort on (st_dev, st_ino, list index). The file's identity gives every run the same order whatever names it used, and the index only breaks ties between equal files so the result stays deterministic. Neighbouring entries with the same device and inode get locked once. flock locks belong to the open file description, so a second descriptor on the same file would block against the first for ever. A pointer given twice in the list is skipped before anything is opened.

A lock file can also be seen through a mount that puts a local directory under a device number of its own, such as a lock-forwarding FUSE mount or an NFS mount. Then the device differs while the inode and ctime match. For a file that matches a held one on inode and change time, I'll only try the lock with LOCK_NB. An EWOULDBLOCK there is taken to mean we probably already hold it, and I move on. Any other failure fills a Failure with the directory's index and calls Release, so no lock is left held, as the header promises.

Opening now goes through the shared FollowLinks, so the lock file obeys the same link rules as the record and header. A refused link goes back as refused_link, and a broken one as its description. The final open uses O_NOFOLLOW. ELOOP (a link that appeared after the walk) and ENOENT both lead to a create with O_EXCL, and an EEXIST from that create leads to another walk. All of this is capped at kOpenAttempts, ten, instead of recursing without end. The file is now given to the owner of the folder where the links end, not the owner of the directory first named, because that folder is where the file lives.

Outside this file, the header has to declare the Failure struct and the held_ vector of std::intptr_t, with Release() taking the place of the single handle_. The caller builds the list in kProject, kHeaderDirectory, kRecordTarget, kHeaderTarget order and maps failure.directory back to the lock, record or header error, or to the refused-link message. The atomic file code gives up its private FollowLinks for the shared one in file_link.

Tests should check these things:
- Two processes locking the same pair of directories in opposite list orders both finish.
- The same directory passed twice is fine.
- A lock file that links to another listed directory's lock file gets locked only once.
- A refused link in the lock file's path comes back as refused_link, not as a reason.
- When a later lock fails, the earlier ones are already released.
- Failure.directory gives the index in the original list.
- A newly created lock file ends up owned like the folder it sits in.